Every node value change currently queues its own event for each subscriber. When event subscribers are slower than the values arrive, for example a bridge that republishes values over the network, that backlog grows without limit and memory climbs.

Value delivery should be bounded. A subscriber that falls behind should get the latest value of each node, not every intermediate one. Values must still never arrive out of order with the create, update and remove events around them. Dropped intermediate values should be counted and reported in the log at a modest rate. Callers that update many tags at once also need a way to set several node values in one call, under one timestamp.

Today `set_value` takes `tree_mutex_`, finds the node, stores the value and calls `emit` with a Value event. `emit` does the same for Created, Updated and Removed events. It checks `has_event_subscribers()`, then under `subs_mutex_` posts one closure onto the dispatch thread for every matching subscriber. `apply_spec` emits values the same way when a spec carries one. Nothing limits how many of these closures pile up. A device that updates a tag a thousand times a second while a subscriber takes a millisecond per event grows the dispatch queue without end. Tree events are rare, so the real problem is values.

I'll coalesce the values and leave tree events alone. While a batch of pending values is open, each new value joins it. If that node already has a pending entry, the entry's value and timestamp are overwritten in place and a counter goes up. The batch keeps a vector of events plus a map from path text to index. Nodes therefore keep the order in which they first changed, and the batch holds at most one entry per node. Only the first value of a batch posts a delivery task, so the queue holds one task per batch and not one per value. The batch lives behind its own `values_mutex_`. Writers take it inside `tree_mutex_`. The dispatch thread takes it alone, drops the open pointer if it still points at this batch, swaps the events out, and delivers to a snapshot of the subscribers taken under `subs_mutex_`.

The ordering rule comes from `emit`. Before it posts a tree event, it closes the open batch. The batch's delivery task was posted earlier, so it runs before the tree event, and any later value starts a new batch posted after it. That covers the hard case: a value set, the node removed, the node created again, and another value set. Without closing the batch, the second value would merge into the first and arrive before the removal. I considered a fixed-size queue that drops old events, and per-subscriber queues. Both lose the "latest per node" guarantee, or they need more machinery than one shared batch.

Reporting should not flood the log or need a timer. `log_replaced_values` compares the counter with the last logged count. If it has moved and at least a minute has passed, it logs one warning with the difference. I call it with no lock held, after values are set and after each delivery. A public `replaced_values()` accessor exposes the counter for tests and monitoring.

For batch updates I'll factor the find-and-assign step into `apply_value`, which returns an error code. Both `set_value` and a new `set_values` call it. `set_values` applies every pair under one lock with a single `now_ms()` timestamp, keeps the first error, and completes once. A missing node in the middle does not stop the rest from applying. Since `apply_spec` sets values too, it goes through `queue_value` as well.

The existing ordering test should hold the dispatch thread busy with a `get_config` callback that waits on a gate. Behind it the test queues creates, two values for the same node, an update, a remove, a re-create and another value. It should then check the exact sequence: "hello" replaces "old", "again" comes after the second Created, and the replaced count is exactly one. A second test should make a subscriber slow and confirm it sees only the latest value per node, with the replaced values counted.